The writers for individual subjects and for repeating subjects each spell out, on their own, how the title, content and progress become SUMMARY, DESCRIPTION and the progress properties, and which property names those fields own. The two copies must be kept identical by hand. I want one definition of these shared fields that both kinds of subject use, so they cannot drift apart. Output must not change.

Right now the individual-subject NamesOf maps Title to SUMMARY, Content to DESCRIPTION, When to DUE, Progress to kProgressNames and Origin to X-VESKAT-ORIGIN. Its AddFields writes SUMMARY from the Shift_JIS title, writes DESCRIPTION through UnescapeLineBreaks only when content is non-empty, writes DUE through AddWall, calls AddProgress, and writes X-VESKAT-ORIGIN. The repeating-subject file holds an almost word-for-word copy of the title, content and progress parts. Only When, and Origin for individual subjects, really differ. I plan to move the shared parts next to AddProgress in the common ICS helper as SharedNamesOf and AddSharedFields. AddSharedFields takes the title, content and progress directly, because IndivSubj and RepSubj are different types and I don't want a template.

In NamesOf I keep the When and Origin cases and send every other field to SharedNamesOf through a default. For that to stay correct, SharedNamesOf has to return an empty list for any field it doesn't own. That also covers Origin on the repeating side, which already returned nothing. The helper file needs the SjisText header for UnescapeLineBreaks, and its header needs vector. The property order changes for individual subjects: the progress lines now come before DUE instead of after it. That is probably harmless, but any test that compares whole outputs should be checked. Tests should confirm that each field set writes the same properties as before, including skipping DESCRIPTION when content is empty, and that NamesOf returns the same names for every field.